When `ddhost watch` runs without `--count`, the only way to stop it is Ctrl-C. That interrupt should be treated as a normal end. Whatever exchange with the device is under way when the signal arrives should finish cleanly, and the command should exit with status 0 rather than report an error. The test suite should cover this open-ended mode too, not only the case with a fixed count.

The watch test today only runs `watch` with a count. The test fixture's `ddhost` helper builds the `--device hartip://127.0.0.1:<port>` argument and hands it to `run_ddhost`, and there is no way to put anything in front of the command. In `cmd_watch`, the SIGINT handler `on_interrupt` is installed through `sigaction` with `sa_flags` left at zero. So a blocking socket call in progress when Ctrl-C arrives probably fails with EINTR, and the run likely ends as a transport error instead of a clean stop. My fix is to set `SA_RESTART`. The handler still sets `interrupted`, the interrupted call resumes, the transaction completes, and the loop sees the flag afterwards and exits. The other option would be to handle EINTR at each call site in the transport code, which is wider and easier to get wrong.

For the test, I am giving `ddhost` an optional prefix argument. I am also passing `qvrtest::Stderr::separate`, which probably keeps stderr out of `out`, so block counting stays clean and `err` is still there for the failure message. The prefix is `timeout --preserve-status -s INT 1`, with `--period 0.1`. Because of `--preserve-status`, the test sees ddhost's own exit status, and that status must be 0. The output must also contain at least two "device status:" blocks, which proves the command kept refreshing until the interrupt came.